The fuzz harness's outcome check accepts a case when the status is one of the allowed stops or fatal read errors and a file announced as generated actually exists. It never looks at what that file contains. For display types 3, 4 and 6, whose scenes a renderer has to read in full, a scene holding a value that is not a number (a NaN or infinity spelling) still passes. The fuzzer should flag such scenes as unexpected outcomes, so that bad numbers in framed scenes get found instead of passing unnoticed.

Right now `CaseOutcome` records the status, whether the case returned, the log, the graphics file path and whether that file exists. `is_expected_outcome` checks the status against 0, 59 and 64, rejects a nonzero status when the case came back, and ties the GENERATED_RECORD line in the log to the file actually being there. Nothing reads the file itself, so a framed scene that contains a NaN or infinity goes through as long as it exists. I plan to add a `graphics_content` field and fill it in `run_case_input` with `read_file_or_empty`, but only when `graphics_file_exists` is true. That way a missing file stays empty and cannot cause a false failure.

I will put the type test in a small `is_framed_scene_type` predicate for types 3, 4 and 6, so the list lives in one place. I will call the spelling detector from a shared header, `fuzz/non_finite_spelling.hpp`, which probably needs to be written too. The detector has to handle the spellings a formatter can produce, such as "nan", "inf", "-inf" and any case variants, without tripping on ordinary words. The new check runs right after the status gate, so it applies whether or not the case returned. Tests should confirm that a framed-type outcome whose content holds a non-finite value is rejected, that the same content under a non-framed type is still accepted, and that an empty file or a finite-only file changes nothing.